When a correction changes rows in a streamed report, the page updates those rows in place only if every column keeps exactly the same widest cells and the total keeps its shape. Any wider or narrower cell, a new operator, or a total of another shape makes the in-place update refuse, and the page has to be read again. The update should also work when column widths grow or shrink, and the page should then look the same as a report built afresh with the new rows.

Today the C++ side's ReportDocument::Replace gives up on any change to the widest shapes. In the page script, zantorReplaceRows splices in the new tail and calls render(true), which reuses the column widths it already has in `widest`. So the page cannot show a change of width, and it never had to, because Replace refused such changes. My plan is for Replace to keep the widest cells correct on its own terms. A widest cell that stays, or one replaced by a cell at least as wide, is cheap to track. Only when a widest cell goes and no new cell covers it do all rows need scanning again, through a Remeasure per column. Replace can still refuse when a row is missing, the rows do not follow one another, a cell or total is not plain text, or the tail would exceed maxTail. The total is then just plain text handed to the page.

For that to reach the page, ReplaceRows in the view has to send report_->WidestRows() as a fourth argument. zantorReplaceRows then assigns it to `widest` and calls layout() rather than render(true), so the columns are measured again. A test should check two things for wider, narrower and other-character cells at the start, middle and end of the report: the document matches one built afresh, and its widest shapes match too.